When an import produces a very large number of warnings, only some of them are kept, so the dialog lists fewer than actually happened. The dialog should end with a closing row that says how many more warnings there were, so the user sees the full count.

Right now ImportWarningsList takes only the warning strings. It builds an ImportWarningsModel from them and has the delegate measure model_->warnings(). The screen decides whether to warn, and what counts to show, from result.warnings.size(). Once the import keeps only part of its warnings and reports the rest as a count (moreWarnings), that size understates the total. The screen therefore needs to use the full count: warningCount() for the headline, and warnings.size() + more for the intro text. The list also needs an extra closing row. I'll pass that row in as ready-made localized text, desktopImportWarningsMore, with an empty string when nothing was dropped. That keeps localization in the screen and out of the list and model.

The model takes moreText as well and exposes texts(), which is presumably the warnings plus the closing row when there is one. The delegate measures texts() so its uniform row size also fits the "more" line, since setUniformItemSizes relies on a single measurement. The model and delegate still need a look to make sure the extra row is counted and painted without a number, even though setColors passes a numberColor. Tests should pin down three things. With no dropped warnings, there is no extra row. With some dropped, the last row carries the localized more text. The intro count includes the dropped warnings.